The Madrasso player's rule terms are slow in the analysis that runs at every decision. Each time a rule asks for a slot's card, the mover's top trump, or whether a card beats the trick, the terms go back to the shared table state. The table's card codes are bytes, so the compiler must assume any store may have changed them and reloads them at every step. The rules should read the mover's hand, and which held cards beat the trick, from values fixed at analysis time. Their decisions must stay exactly the same.

Today the Madrasso terms fetch the hand and the trick comparison through the framework. `card(slot)` and `top()` go through `f.moverCard`, and `beats(c)` calls `f.BeatsReference` on every query. Each of these reads the byte-sized codes in the table state. Because a byte store can alias anything, the compiler cannot keep those values in registers and reloads them each time. The Tressette side is being reworked the same way: it copies the row once and precomputes a beating set, so I want Madrasso to follow that shape rather than invent a different one.

In `MadrassoWork` I add a copy of the mover's ten-card row and a `beating` CardSet. `AnalyseMadrasso` fills the row from `f.s.hands` at `f.moverBase()` before anything else runs. After `f.computeTrickValues()` it clears `beating` and, when the reference card is a real card, adds each held card that `BeatsReference` accepts. `card()` and `top()` then read the copy.

`beats()` needs more care than in Tressette. The Madrasso rules may also ask about cards outside the hand, such as an opponent's end card or the highest live trump. So I consult `beating` only when `m.knownCard` marks the card as held, and otherwise fall back to `f.BeatsReference`. One thing still needs checking: that `knownCard` is set only for hand cards in this struct. Its comment says so, but if it ever included played cards, those would wrongly read false.

Edge cases:
- With no reference card, `beating` stays empty. This should match `BeatsReference`, but that needs confirming.
- Empty slots are skipped by `isCard`.

A test should replay many positions and check that the chosen slot is identical before and after this work. It should include positions where the table is empty and where `beats` is asked about a card the mover does not hold.